When the test for an unreadable bank path fails because the number of warning messages shown is not exactly one, the failure only reports the count. It should also say which messages appeared, so the cause can be found without rerunning under a debugger.

In AnUnreadableBankPathNeverKeepsTheClerkFromClosing, the test writes a bill ini whose BANK_PATH value holds invalid UTF-8 bytes. It then opens the window and asserts that `shown` holds exactly one message. If that assertion fails, gtest prints only the expected and actual sizes. Since it is an ASSERT, the test stops there, so the later check that prints `shown[0]` never runs. Whoever looks at the failure cannot tell whether an extra warning came up, whether it was a different warning, or whether nothing was shown at all.

I will stream the whole list into the assertion's failure message. I join the entries with a '|' separator and convert the result to std::string, the same way the next line already does for `shown[0]`. This keeps the assertion exactly as strict as it is now and only adds diagnostic output. An empty list simply prints nothing after the counts, which still tells the reader that no message was shown. No other code needs to change for this.